ThreadSignals only accepts the RTSP wireless camera thread. There is now also a socket-only wireless camera thread that emits the same frame, capture and error signals. It needs the same queued relay, so that its frames, photos and errors reach the consumer like the RTSP thread's do.

Today the ThreadSignals constructor takes an IWifiRtspThread* and connects its sgCameraFrame, sgCaptureImage and sgError signals to its own signals with Qt::QueuedConnection. The new IWifiSocketThread exposes signals with the same names, and ICamera::createWifiSocketThread already wires them up. As long as the constructor names IWifiRtspThread's member pointers, though, a socket thread cannot be passed in. The two threads probably share no base that declares those signals, so I can't simply widen the parameter type.

I'll make the constructor a template on the thread type and take the member pointers from that type. The body stays the same for both classes. This avoids a duplicate overload and avoids adding a shared interface class. It only compiles if both signal sets have matching argument types. I still need to check the socket thread's sgError signature, and whether the fuzz harness or another caller builds a ThreadSignals for the socket thread. A test should feed each thread type in and check that a frame, a picture and an error come out on ThreadSignals through the event loop.